The window icons are drawn only at fixed sizes, with pixels that are either fully there or fully see-through, so the plant's edges look jagged when shown larger. We want a smooth, antialiased picture of the program's plant at any requested square size, with real partial transparency along its edges, that other parts of the program can use wherever a nicer image of the plant is needed.

Today a Painter fills a square pixel buffer, drawPlant paints the plant into it, and any pixel left at clearKey counts as transparent when icon() builds an FXIcon. Each pixel is either plant or background, so edges are stair-stepped and no alpha lies between. Rather than teach the Painter to antialias its shapes, I draw the plant at four times the wanted size and shrink it: every output pixel looks at its 4 × 4 block of samples. To read that buffer I give Painter a plain const accessor to its pixels.

The colour must average only the covered samples; if clearKey samples were averaged in, the key colour would bleed into the edges. Coverage becomes the alpha instead, covered × 255 / 16, so a full block is opaque at 255 and an empty block gets alpha 0 with black colour, the mean lambda guarding the division by zero. The sample index is (row·4 + y)·size·4 + column·4 + x, which I need to get right since the large buffer is 4·size wide. A test should check the result holds size² pixels, that a pixel deep inside the plant is fully opaque with the drawn colour, that a pixel away from the plant has alpha 0, and that edge pixels get alpha strictly between.